Several tests work out where the source tree is on their own. Each reads VELMO_SOURCE_DIR and falls back to a compiled-in path, but the fallback macro is VELMO_SOURCE_TREE in one place and VELMO_SOURCE_ROOT in another. The tests should locate fixtures and reference images the same way, from one place, so the rule can't drift between them.

Right now the context test's fixtures() reads VELMO_SOURCE_DIR. If that is empty or unset, it falls back to the VELMO_SOURCE_TREE macro and then appends "velmo_core/agent/testdata/context". The screenshot test has its own source_root() with the same env check, but its fallback is VELMO_SOURCE_ROOT. So there are two copies of one rule with two different macro names. Any build that defines only one macro, or a change to how the root is picked, affects the tests unevenly.

I'll move this into one shared helper, velmo::testing::source_root() in testing/source_root.h, and have both tests call it. It should keep the current behaviour: VELMO_SOURCE_DIR wins when it is set and non-empty. That rules out a bare getenv check. The build rules also need a look. The test targets have to link the helper, and whichever macro it uses must be defined for it. A test should pin down that a set VELMO_SOURCE_DIR overrides the fallback, and that an empty one is ignored.